When a register is filtered, either by the caption's fragment or by a spreadsheet-style column filter, a row the user has just inserted or edited can fall outside the filter and vanish from the view. The cursor then lands elsewhere, and a picker closed with OK answers with the wrong row. A saved row should stay visible and current until the user sets a filter again.

Right now `Nezet::feltetel` builds one WHERE clause. It starts with the link condition (`kotesOszlop = ?`), then adds one `LOCATE(BINARY ?, LOWER(...))` term per column filter, and when `szuroval` is set it also adds the fragment condition on `szuroOszlop`. A freshly saved row that fails those terms is simply not selected on the next `listaOlvasas`, so `betoltKulcs` cannot find it. The view needs to remember the keys saved while a filter was on (`megtartott`). The filter part then becomes "(filters) OR key IN (those keys)", ANDed with the link. To build that cleanly I split the filter terms into their own `szuroFeltetel`, so the OR wraps only the filters and never the link. The link must still hold for kept rows. When no filter applies, or nothing is kept, I skip the OR entirely. I also add `Nezet::szurt()` so the cursor can ask whether anything narrows the view. That check must match `szuroFeltetel`: a fragment on a column the table lacks filters nothing.

The cursor then has to record keys on insert and on modify. Modify must reread the list whenever the view is filtered, not only when the row's position can change. Every filter setter clears the kept list. A test should walk through the steps: insert under a fragment, refresh, edit another row out of the filter, set the filter again, then do the same with a column filter.